The secondary windows that WmTool owns still carry short, cryptic form names: FrmOpt for the startup settings, FrmRoad for the saved-character history, FrmTra for reincarnation and FrmAbout for the about box. Their methods are named in the same way, for example ShowPCData, SetWorkRows and AppendUpdateTimes. Anyone reading WmTool or its tests has to already know what each one means. The wanted outcome is that these windows, WmTool's accessors and members for them, and the methods WmTool calls on them carry descriptive names that say what they are. Behaviour stays exactly as it is today.

WmTool creates its side windows lazily. The settings window sits in a unique_ptr and is built on first use by frmOpt(). The character, reincarnation and about windows are raw new'd objects held in QPointers, and the reincarnation and about windows are brought up through bringUp. The destructor resets the settings window before the material tree, because the settings window reads the main windows while it is torn down, and then deletes the QPointer-held ones. Everything is addressed through the old form names, so each call site reads as FrmRoad->ShowPCData() and the like, and the reader has to map that back to "show saved characters".

I only want to rename, so the ownership model stays untouched. The settings window stays a unique_ptr, the other three stay QPointers, and destruction order is unchanged: settings first, then the material tree, then frmData_, then the others. The new type names are StartupSettingsWindow, CharacterHistoryWindow, ReincarnationWindow and AboutWindow. The members and accessors follow them: settingsWindow()/settingsWindow_, characterHistory_, reincarnation_ and about_, plus existingSettingsWindow() and the existing*Window() getters in the header. The methods WmTool calls become showSavedCharacters(), showWorkRowsForFame() and appendUpdateTimes(). showCharacterData keeps its shape: it loads the history, builds the window if needed, and calls the row-setup method only when the show method returns true. FrmData is left alone for now, and renaming it is a separate step.

The header includes have to switch to the new header names. The classes themselves and their files are renamed elsewhere. The tests are the larger ripple. They currently reach into public widget members such as optWin[1], cmdSetup and cmbPC[1]. Instead of keeping those arrays public under new names, I'd have the tests find widgets by object name through a small child lookup helper, for example "startPageCalculator", "windowSizeSmall", "confirmButton", "closeButton", "applyButton", "nameList", "saveTimeList", "workPost%1". That decouples the tests from member layout. It means the windows must set those object names, and that still needs a check in each window's source.

The tests should keep pinning down the same behaviour under the new names. Without an options file, the settings window is visible and titled 起動設定. The calculator page and the small size are the defaults. The buttons read 起動 and 終了, and the apply button is hidden. Choosing the character page with the large size and pressing Enter opens window code 2. The character history window keeps its PCデータ表示 title and its name and save-time lists.